The structure check refuses chunked datasets whose filter pipeline is a shared message. HDF5 can store a dataset's filter pipeline once, elsewhere in the file, and have the object header point to it. The check then takes the dataset as unfiltered, and a gzip-compressed dataset indexed by a fixed array is rejected as damaged, although HDF5 writes and reads it correctly. Such files should be accepted and read like any other. Damaged chunk indexes must still be refused with the damage named, and nothing should loosen when the pipeline is stored in the object header itself.

At present IndexCheck takes `dataset_.filtered` as a plain bool and uses it throughout. It sets the element size (offset size, plus the chunk-size bytes and a 4-byte filter mask when filtered) and the client id that `arrayBlock` expects (1 or 0). It also decides the B-tree record type it demands (11 or 10), whether a single-chunk index must carry the filtered flag, and whether an implicit index is allowed at all. The header parser skips shared messages and checks them only where the shared copy lives, so a shared filter pipeline leaves `filtered` at its default of false. A gzip fixed array then fails on its client id in `arrayBlock` and comes out as "bad fixed array header", even though the file is sound.

The cause is that the dataset's own header does not say whether filters apply when the pipeline is shared. I could follow the shared message to where it is stored and parse it there, but that needs more machinery for one bit. Every index type except implicit already records that bit in its own structure. A single chunk carries it in the layout flags, fixed and extensible array headers carry it as the client id in byte 5, and the v2 B-tree header carries it as record type 11 against 10. So I am making `ChunkedDataset::filtered` a `std::optional<bool>`, and the parser resets it whenever it skips a shared filter message, in both the version 1 and version 2 header loops. The check then lets the index decide.

Inside IndexCheck I keep a mutable `filtered_`, initialised with `value_or(false)`. I also add a small helper, `filtersAsTheIndexSays`, which adopts what the index says only when the dataset's value is unknown. When the pipeline is known, `filtered_` stays as it was, so every existing comparison keeps its force. When it is unknown, the index's own value becomes the answer. The later checks still catch anything malformed. For the arrays, a byte 5 other than 1 sets unfiltered, so client 0 is expected, and a value such as 2 fails in `arrayBlock`. For the B-tree, anything other than 11 means unfiltered, so the type must then be 10. `singleChunk`, `fixedArray`, `extensibleArray` and `btree` lose their const because they now update `filtered_`. The helpers that use it, `elementSize` and `client`, read `filtered_` and no longer read the dataset.

The implicit index has no header to ask. Treating unknown as unfiltered there is correct, because HDF5 allows an implicit index only for unfiltered chunks, and a known filtered pipeline is still refused. In the array and B-tree paths the helper has to run before `arrayBlock` and before `elementSize` is used, since both depend on the answer. Reading byte 5 before the signature is checked is harmless, because a bad signature is refused right after. In the B-tree I take the value after the signature and checksum checks.

Beyond this file, the test fixture's `LaterChunks` needs a `sharedFilters` option so HDF5 can write a shared filter pipeline. That presumably means turning on shared object header messages for filter pipelines, which I still need to confirm in the fixture writer. The comment on `ChunkedDataset::filtered` should say that the value is unknown when the pipeline is shared and that the index's own header then decides.

The test should add "fixed array, gzip, the filters a shared message" to the cases where HDF5's own chunk indexes are read back. That case needs to get through the check and return exactly the values written. Today it is refused. The damaged-index tests must keep refusing with the damage named, which shows the fallback does not widen what gets through when the pipeline is known.